Paced playback does not keep true time. At Normal speed the speed is divided by a factor that grows with the number of channels (1.1 for one camera, up to 4.0 for thirty), so a multi-camera recording plays well ahead of real time. Each wait is also worked out only from the gap to the previous packet, so rounding and delivery costs pile up. Playback should follow the recording's own clock at every speed, whatever the channel count. It should catch a late packet up without rushing, let the user see when playback has fallen behind, and behave sensibly across gaps, jumps, pauses, seeks and speed or direction changes.

Today `SpeedFactor(speedIndex, channels)` mixes the channel count into the middle speed, and `ComputeDelay(factor, clock, backwards)` looks only at one step. It takes the frame-time gap between this video packet and the previous one, subtracts what the delivery took (`waitTick - readTick`), divides by the factor and caps the result at 2000 ms. The handler supports this with `readTickTaken`, a delivery factor saved before `Deliver`, and a recheck in case the speed changed during delivery. The channel term is probably a fudge. Interleaved packets from several cameras give many tiny gaps, each of which loses a little to delivery and clock granularity. The scaling hid that loss instead of removing it.

I want an absolute schedule. The first paced packet sets an anchor, which pairs a frame time with a wall tick. Every later packet is due at the anchor tick plus the frame-time distance divided by the speed's factor. Errors then cannot accumulate: one packet's wait no longer depends on the waits before it, and a delivery's cost is absorbed automatically. `SpeedFactor` takes only the speed index. Index 3 becomes exactly 1.0, the others keep 0.2, 0.5, 2.0 and 10.0, and out-of-range indices fall back to 1.0. The fastest speed has to stay at or above `kNoWaitFactor` so it never waits. The new entry point `PaceDelay(clock, speedIndex, backwards, frameTime, nowTick)` owns both the anchor and the decision, so the handler only passes the current speed and direction to `PaceFrame`.

The edge cases are where the old behaviour had meaning, and I keep that meaning. A packet that is slightly late goes out at once and leaves the anchor alone, so the packets after it still fall on schedule. A packet that is well late sets `behind` and re-anchors at itself, so playback does not race to catch up. A packet that keeps up again clears the flag. A forward gap still waits at most 2000 ms, but then time runs from that point, which means the next packet 40 ms on waits 40. A jump against the play direction does not sleep and restarts timing from there. Equal frame times wait nothing. Both the wall tick and the frame time must survive signed wraparound, so all differences are taken in wrapping arithmetic.

Changing speed or direction has to re-anchor on the packet being shown. Otherwise the new factor would apply retroactively to the whole span since the old anchor. The handler also clears `clock.anchored` after a pause (detected by comparing `workerPauses` around `WaitForRun`), after a seek or navigate, and when stepping. In each of those cases the wall clock has moved on for reasons that have nothing to do with the recording. The handler resets `playingBehind` at start so the window can show the state. Pacing should also only follow packets that were actually read.

The loop tests in the other suite change with this. Forward sleeps become 140, 820 and 1940 instead of 100, 671 and 2000. Backward playback now anchors on the first picture back and sleeps once. I also want a multi-camera test to check that several channels at mixed frame rates still take their real duration. The camera-view tests relax because position reports become coalesced. That probably needs a look in the window code, but it is separate from the pacing.

The unit test should be a table of packet sequences, each with a frame time, a tick and an expected wait, plus the `behind` state after the run. It should cover anchoring, non-summed waits, lateness below and above the threshold, every speed, the 2 s gap cap, jumps in both directions, and both kinds of wrap. A second test should walk through a speed change and then a direction change and check that each one re-anchors.